`disckit build` runs the same check as `disckit check`, but the two disagree. Build offers no way to silence findings: `--ignore` and `--min-severity` are missing, so one error the author has knowingly accepted fails the build and stops the image. Build also ignores the project, so it reports absent folders for languages the disc does not serve. And a folder laid out by `init` always gets the warning that its Start.exe and autorun.inf are replaced, even though they are the kit's own files. Build should filter findings the way check does and keep quiet about replacing the kit's own files.

Today `RunBuild` parses with `ParseVerbOptions` and prints a bare "disckit build:" line on failure. `Builder::Make` runs `CheckDisc` on the staging folder and decides from every finding whether any is an error. Check's filtering lives only in the check verb: the `Quiet` struct, `ParseIgnore`, `ParseMinSeverity` and `LeaveOut`. The copy step warns about any top-level file named like `kLauncher` or `kAutorunFile`, whatever its contents.

I am moving the filtering into the shared findings code so both verbs call the same functions. While doing that, `Quiet` gains a `served` list of LANGIDs. `LeaveOut` can then drop "language-folder-absent" findings for languages the project does not serve, and not count them as left out, because they are no findings at all. In build I parse with `ParseVerbCommand` so the project is read as check reads it. I feed each `--ignore` value and `--min-severity` through the shared parsers, set `o.quiet.served` from `project.languages`, and report usage errors with `WriteCommandError`. A `BuildError` message goes through `project.Blame` before it is printed; what `Blame` adds probably depends on the project file and is worth a look.

In `Make`, `LeaveOut` has to run right after `CheckDisc` and before the error test. Then an ignored error neither fails the build nor refuses the image, which is what the `--ignore` help text promises. Its count comes back through a new out-parameter, and the human summary line appends "(N left out)" the way check's `Summary` does. The JSON report should probably carry the count too, and that still needs checking.

For the replaced-file warning I could match on names or sizes, but only a byte-for-byte comparison tells the kit's file from an author's edited one. The launcher in `launcher_` is branded later, so `Prepare` keeps a copy in `stock_` straight after reading the stock launcher. For autorun.inf, init writes it without a label, but a folder may also hold one carrying the disc's label. So `KitsOwn` accepts either `LauncherAutorun` of an empty string or of `label_`. Anything unclear counts as the author's own file and keeps the warning: an entry that is not a file, a file that fails to open or read, or one larger than `kMaxLauncherBytes`. The name test stays case-insensitive through `Lower`.

Edge cases: an empty file reads as an empty string, and the `bytes.empty()` guard avoids indexing it. `ParseIgnore` rejects an unknown code, and also an empty one such as a trailing comma, as a usage error with exit code `kExitUsage`. A project with no languages leaves `served` empty, which means every language is served, so nothing extra is dropped.

Tests should pin these down. A build with `--ignore` naming an error finding succeeds and presses the image. An unknown code fails with a usage error. `--min-severity error` hides notes and warnings, and the summary shows the left-out count. A folder fresh from `init` builds without any "replaced by the kit's" warning, while an edited Start.exe or autorun.inf still gets one. A project serving a subset of languages gets no absent-folder findings for the others, and those are not counted as left out. Check's existing behaviour should stay the same after the move.